The test suite carries tests that do not earn their place. In the face-seam tests, one test writes tilted and twisted grid pictures to disk for a person to look at. It is skipped unless SVT_SAVE_PICTURES is set, and it only checks that the files were written. Other test files repeat checks that are already covered, or that belong beside the code they exercise. I want the suite trimmed to tests that assert behaviour, with no loss of real coverage, so it stays quick to read and to run.

SavesTiltedGridsToLookAt in the face-seam tests is a picture dump rather than a test. Without SVT_SAVE_PICTURES it calls GTEST_SKIP. With the variable set, it paints a 640 by 360 pattern, cuts it into a 7 by 5 plane grid and draws it twice through SceneCanvas with the scene-1 camera, once flat and once partly twisted. It writes tilted_grid.png and twisted_grid.png one level above SVT_BIN_DIR. Its only expectation is that host::WritePicture succeeds, so it catches no drawing regressions. The test before it, which draws the grid against a contrasting background, already checks the grid against the whole picture. I will delete the dump test outright instead of adding a pixel assertion to it. A golden-image comparison of a perspective render would be brittle, and the seam behaviour is already pinned.

The same cleanup goes through the neighbouring test files. The SceneCanvas bookkeeping test, the ApplyShade test and the EaseProgress identity and limits test go. So do the Mappings test for cohesion, fog and shading, and the Staggering window test. The one check from Staggering I want to keep is that the last window ends exactly at 1 and later items never lead earlier ones. It moves into the Stagger test beside StaggeredAngle, looping over n in {1, 2, 7, 30} and a range of cohesion values.

Once the dump test is gone, I should probably check whether anything still uses the helpers it relied on, namely the includes for std::getenv, std::hypot and host::WritePicture, and SVT_BIN_DIR. I also need to look at whether SVT_SAVE_PICTURES is referenced anywhere else. No new test is needed for this file, because its behavioural tests stay as they are.